ScriptLines exposes two ways to pass over property lines: a one-line version and a many-line loop. They do the same job, so keeping both means duplicate logic and doubled testing. Keep only the batch form, with the header comment describing the whole rule on its own.

Today SkipPropertyLine checks one line. It stops at crLimit_, asks PropertyLineEnd for the carriage return, and moves at_ past it. SkipPropertyLines does the same work in its own loop. Its comment even says it takes the lines "as SkipPropertyLine takes them", so the batch loop does not call the single-line version, and the two copies could drift apart. The tests feed the same text three ways: not skipping, one by one, and all at once. I remove SkipPropertyLine and keep SkipPropertyLines. It already covers what a caller wants, and it needs only one cursor update. I don't add a wrapper, since it would only keep the duplicate alive.

The header comment on SkipPropertyLines described itself through SkipPropertyLine. It now has to state the rule itself: lines end at a carriage return and begin, after blanks and line feeds, with ordinary characters, then blanks, then "=". Callers elsewhere in the project probably need a look for any use of SkipPropertyLine. The test helper drops its three-way enum for a bool, and still compares the skipping path against plain cutting, statement count included.